Two registry calls in our host layer differ from the platform. RegCreateKeyA with a null or empty subkey returns the caller's own handle, so closing that result also closes the caller's key. RegQueryValueExA leaves a string value stored without its NUL unterminated even when the buffer has spare room. Both should match the platform, and the header comments should say so.

Right now RegCreateKeyA returns `hKey` itself whenever the subkey is null or empty, and the header comment promises exactly that. That is fine for predefined keys such as HKEY_CURRENT_USER. For a key the caller opened, though, the caller and the callee share one handle, and a RegCloseKey on the "new" key leaves the original unusable. I plan to keep the pass-through only when isPredefined(hKey) holds. Any other key falls through to the normal path and gets a fresh handle. I would rather do that than reference-count the shared handle. RegCreateKeyExA with an empty subkey should behave the same way, and that still needs a look. A test should check that the handles differ and that a value written through the new handle is still readable after closing it.

In RegQueryValueExA, I append a NUL after the copied data under these conditions:
- the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ,
- the size is nonzero,
- size < room,
- the last stored byte is not 0.

The returned size stays that of the data. A test should cover each string type, an exact-fit buffer, a string already ending in NUL, and binary. It should also confirm that only one byte past the data is written.